The parser for numbers typed by a technician, ParseDecimalText, lives in the range/test-point module and is declared in its header. Yet tests and other callers that only need to read an entered number, such as the calibration record window simulator reading Edit17Text, depend on it. It should move to a general place for number text, so it can be reused without pulling in range and test-point code. Accepted input must stay exactly the same.

Today ParseDecimalText sits next to PointValue and ParsePointPercents. It trims the text and keeps an optional sign, where only '-' is carried over. It reads digits and accepts either '.' or ',' as the decimal separator, and needs at least one digit overall. An exponent is optional, but if present it must have digits. Any trailing character rejects the text. The result goes through std::from_chars, and non-finite values are rejected. None of this is about range spans; it is general number-text handling. Probably the nearby ParsePointPercents still uses it to read each point, since the comma-as-decimal rule matches.

I plan to move the function, and its comment about what a technician types, into a core NumberText unit. This module will include core/NumberText.h, and its own header drops the declaration. The behavior must not change, so this is a move and not a rewrite. The helpers it uses, Trimmed and IsDigit, must be reachable from the new place, and I still need to check where they live now. Test files that call zk::ParseDecimalText get the new include. Existing tests should keep passing as before: comma decimals, rejected bare signs, exponents without digits, overflow to infinity, and surrounding blanks.